When the game is started with a project file, it first opens a picture chooser. If the process gets SIGTERM while that chooser is open, the signal is not handled the way it is once play has begun, and the process does not exit cleanly. A termination signal should end the program normally with exit code 0 at any point, including while the chooser is still waiting.

The existing test TermAndHangUpKeepTheGameAndEndNormally covers SIGTERM and SIGHUP once the program's main loop is running. The chooser runs its own loop before the program's loop starts, so whatever watches for signals in the main loop has no effect while the chooser is up. A signal that arrives then is probably either ignored, leaving the process hanging, or it kills the process abnormally. I need to check how signal delivery is wired up now. The fix is to have the chooser's loop notice the same shutdown request and end the start, not just close the dialog. If it only closes, the main loop would start and keep running. I would rather share the existing shutdown path than add handling that applies only to the chooser.

The test starts tessellon-bare offscreen with a saved project of two pieces and TESSELLON_STATS=1. It uses an isolated HOME and isolated XDG directories so no real settings interfere. It reads stderr until the "first-dialog " stats marker appears, which shows the chooser is open, and only then sends SIGTERM. It then requires the process to finish within the wait, with NormalExit and exit code 0. If it hangs, the test kills it so it cannot outlive the test.